ReplyMatcher's public interface exposes three internal helpers next to the calls that outside code actually needs: quick_loss, order_wait_first and unanswered_reads. Callers could come to depend on how loss is decided. Only the verdict calls and the read-only accessors should stay public, with behaviour unchanged.

Right now quick_loss, order_wait_first and unanswered_reads are declared in the public part of ReplyMatcher, between round_trip() and totals(). They are pieces of how the matcher decides a request is lost, and time_out and the matching code probably call them internally. Leaving them public invites the trace, flash/ or the tests to call them directly. That would fix the matcher's internal rules in place as if they were an API. I want to move the three declarations, with their comment, into the helper section beside note_read_passed_over and write_taken_recently. quick_loss and unanswered_reads stay static and order_wait_first stays const, so nothing changes but access.

I could instead mark them as internal with a comment only, but the compiler won't enforce a comment, so restricting access is better. Before I move them I still need to check every caller outside the class, including tests. Any such caller would stop compiling and has to go through time_out, round_trip or totals instead. No behaviour changes, so the existing tests on verdicts should pass as they are. A clean build of everything that includes the header is the real check.